The registry read from a .reg file has to serve many more lookups now. Program icons should follow the registry as it is when an icon is asked for, not as it was when the app list was built. Two things need to hold, and they need tests. First, a file with hundreds of keys must still find every key and value by its path in any ASCII case, and keep order, deletion and re-creation right. Second, callers need a way to tell that the registry changed, through its own writes or through a rewrite of the file on disk, so that results derived from it can be cached.

The app-icon side now reads an Uninstall entry again at the moment an icon is asked for, instead of reusing what the list saw. The listing also reads each entry through a single entry read rather than a string lookup per value. That puts many more registry lookups on the hot path. The registry behind it is a .reg export with hundreds of Uninstall keys. I want the registry tests to hold its observable behaviour at that size, so that any speed-up in how keys and values are found cannot quietly change results. How lookups work today still needs a look. They probably scan, and matching by case and path normalisation are exactly what an index could get wrong.

The first test builds an export in memory. It has 300 "App i" keys under kUninstall, a "Sub" key below every hundredth one, and a CurrentUser "Many" key with 40 DWORD values followed by "v7" given as a string. It then deletes "App 100" and creates "app 100" again with only "Other". A table of lookups checks several things: any case in key and value names, a path with a leading, doubled or trailing backslash, a key missing past the end, the same path under the wrong hive, the deleted key and its deleted subkey, and the re-created key's new value. It also checks that "v7" replaced "V7" in place and that a DWORD gives no text. A missing entry may be either an error or a value without text, so the check accepts both.

Order needs its own checks. subkeys of the lower-cased path must return 300 names. Index 99 stays "App 99", index 100 is "App 101" now that the old key is gone, and the re-created "app 100" comes last with its new spelling. values of "Many" must return all 40 in file order, with the replaced one at position 7 under its first name "V7" but the text "again", and a DWORD still readable at the end. A key that does not exist must report not_found rather than an empty list.

The second need is a revision that callers can compare to decide whether a cached icon or entry is stale. Relying on the file's size and write time alone is not enough. A rewrite can keep the size exactly, and the clock may not tick between two writes. So the revision has to change on every write the registry makes itself and on every change it sees on disk. Reads must leave it alone, or every cache would be missed. Two registries must never report the same revision, even for different files created in the same instant, so a caller switching registries cannot mistake one for the other.

The revision test loads a UTF-16 export and reads a value. It checks that the revision is unchanged after the read and different from a second registry's. After set_value it must differ and then stay stable. Then I simulate another program: I flip the written "Z" to "Y" in the raw UTF-16 bytes, which keeps the size the same, write it back, and push the write time one second past the earlier one. I set the time explicitly so the test does not depend on clock resolution. The revision must move, and the value read afterwards must be "Y", which proves the file was loaded again.

The new tests need chrono, optional and fmt for building the text. The text helpers kUninstall and to_upper_ascii/to_lower_ascii are already available to this file.